Nivor reads its rise and set listings by fixed column positions that fit only the bundled engine's layout. Astrolog 7 writes the same information differently: one blank after the weekday, the body's name ending in another column, the sign in round brackets, lines ended by LF alone, and day-first dates with blank-padded numbers. Nivor needs to read those listings, in month-first and day-first order, and produce the same planetary hours table. When a listing has no line Nivor can read as a rise or set event, the command should stop and say so in plain words.

Today a listing line is read by position. The date is taken from a fixed column and width, the time from another, and the event is found by searching the whole line for "nadirs", "rises", "zeniths" or "sets". Sun and Moon lines are told apart by a blank at column 28 or 27. An Astrolog 7 line such as "Fri 6/21/2024 12:14am Sun (Can) nadirs" has only one blank after the weekday, so its date begins two columns earlier and every fixed slice lands in the wrong place. Its day-first form, "21- 6-2024", pads the month with a blank, and its name ends in column 30 rather than 32. The fixed columns cannot cover both layouts.

I could add a second set of column constants and guess which layout a file uses. That breaks on right-aligned names such as "Mercury" or "N. Node", on padded numbers, and on any other layout change. Instead I will walk each line from left to right: the weekday letters, a date made of digit groups with separators (allowing blank padding), a time, a right-aligned name that may contain a blank, an optional sign in round or square brackets, and an event word. A line that does not follow this form is not an event line and is skipped. Carriage returns count as blanks, so CRLF and LF-only files read the same way. The tests of the reader itself will cover both layouts, the name with a blank, and a line with no sign.

That gives a new failure case. If a listing yields no event lines at all, because it is empty or in a layout such as time before date, the command shows a message and ends. It does not go on and report a missing sunrise. The message reads "The rise and set listing is not in a layout Nivor can read." I will pin that text down next to the other messages in the test. The check must apply to the next-day listing as well as to the day listing, so there are three new cases: an unknown day layout, an empty day listing, and an unknown next-day layout.

The existing test of a next-day line that does not convert used the time "4:x7am". The new reader will probably reject such a line as not being an event at all, so it would no longer reach the conversion error. I will give it an impossible date, "06/32/2024", with a valid time. That line still reads as an event and must still raise "'… ' is not a valid date and time", with no message shown.

The date-order switch now always names an order, either kDayFirstSwitch or kMonthFirstSwitch, and is never empty. The fixture's default for dateOrderSwitch_ therefore becomes kMonthFirstSwitch. LocalizeSeparators changes separators only for day-first dates, so the default keeps month-first text unchanged.

For the Astrolog 7 test, I will write real listing text to the listing paths in binary mode, so the LF endings are exactly as given. The fake engine's entries are set to nullopt, which probably makes it leave those files alone. I will run the test once month-first with the US locale and once day-first with the dotted locale. Both runs must give identical times: nadir, rise, zenith and set for both Sun and Moon, plus the next sunrise. The Moon line uses "[Sag]" among "(Sag)" lines, and the Moon sets before sunrise but is still counted for that day. No messages may appear, and the first hour must be Venus's, as it should be for a Friday.